Opening the pages of an HTML archive entry blocks the main window until the whole unpack finishes. The extraction dialog is shown and repainted once, but it cannot be cancelled. For large archives the viewer looks frozen. The unpack should run without blocking, report file name and progress, honour a cancel request, and then open the start page.

Right now MainController::UnpackHtml calls UnpackFlat synchronously on the controller's own rar_, using htmlArchive_ and htmlFiles_. The window calls it between extractdlg_->Begin() and End(), so the event loop never runs during the extraction. Progress also goes through OnExtracting and OnProcessData callbacks that ConnectArchiveEvents sets on the shared TRAR. I could add a cancel flag to those callbacks, but that would still keep the work on the UI thread and tie HTML unpacking to the controller. Instead, the unpacking moves into an HtmlArchive object under viewer/archive. It emits Extracting and Percent signals and exposes Cancel and Busy. The controller now only records what to unpack: the archive path and file list, grouped into an HtmlPages value returned by Html().

Because of this, UnpackHtml and its kHtmlTempFolder handling leave the controller, and the include path changes. OpenHtmlPages has to ignore a request while Busy() is true, and keep the dialog open until the completion callback runs. Tests should check that a cancelled or failed unpack never browses, and that a second request while busy is dropped.